When an imported city has a line whose file, with all its variants, is larger than the site will read, the importer still writes that file into the city folder. The site then fails on it. The importer should leave such lines out of the folder and say in the import report which relation was dropped and why. A user can then see what is missing and fix the data.

Right now this writer does two jobs. While it writes the city folder, on every core, it builds each line's text from its routes with LineFileOf and StopsOf. The text therefore only exists at write time, after planning is over. The plan has already been counted and reported by then, so it is too late to check the text's size against what the site reads, drop a line, and add a note. I'm moving text building into planning instead. PlanImport will fill a text field on each PlannedLine, still using every core. It will remove any line whose text is over Lines::kMaxLineFileBytes and add a note naming the page's relation. The lines are removed before CountLines, so the counts match what actually gets written. Once that is in place, this file only writes line.text, and its copies of StopsOf and LineFileOf go away.

The other approach would be to check the size here and skip oversized files. But then the report would already be final, and the counts would include lines the folder doesn't have. Holding every text in the plan costs memory, which is probably fine for one city. CountLines unpacks PlannedLine with a structured binding, so it has to accept the third member. Tests should check that a line just over the limit is left out with its relation noted in the report, that a line exactly at the limit is kept, and that the written file is byte for byte the planned text.